Saving a damaged settings file or project should give back every line once and stay stable. Today the next start re-reports keys the close already commented out. A project saved and saved again must not change, and no key may appear twice. The comments on the kept state should say this.

Right now `KeepUntakenSettings` keeps each line of a rewritten section that the close would not give back. It keeps the line as it stood, or behind ";" when the close writes the same key or the next start would take it again. It relies on `SettingsReading` remembering every key line the loads took. `WriteKeptLines` then appends the kept lines after the section's keys. That split is why a misspelled key like "Prescribmd 3", or keys of a mistyped section heading, get reported again at the next start. I am moving the decision into one keep rule applied by each store when it writes a section whole, with keys and kept lines together. Each kept key line records whether a reader asked for it. The `taken` bookkeeping can then go.

The comments on `SettingsKept` and `PrjKept` in AppState describe the old behaviour, so I am rewriting them. `SettingsKept` covers lines the stores do not write themselves, given back under the keep rule. `PrjKept` covers the unreturned lines, the file's order of the thermometer and calibrator lists, and which files may not be overwritten. A file that held no project needs a chosen name first. A file that could not be read may not be overwritten at all. The tests should pin down three things. First, a start after the close is silent for keys of a section read whole. Second, an unknown section is still told. Third, a project opened, saved and saved again keeps the same bytes, with no key doubled.